HashTable::Get reserves space for the full `limit` it is given. A query with a huge limit, such as 1e300 clamped to the largest int64, makes it try to allocate an enormous vector even when the chain holds only a few values. Any limit should be accepted, with memory following the values actually found.

Today Get calls values.reserve with the limit itself whenever limit is positive, and with 10 otherwise. The limit is only an upper bound on how many values to return. A caller passing the largest int64 makes reserve request an absurd size before a single bucket is read. That probably throws or fails the allocation, when the answer might be three values or none. I could drop the reserve entirely, but a modest cap keeps the common small-limit case allocation-friendly. So I clamp the reservation to a fixed maximum of 4096 with std::min and let push_back grow the vector past that if the chain really holds more. The branch for limit <= 0 keeps reserving 10.

The header comment on Get should say any limit is accepted and memory follows the values found. A test should put a few values under one key and ask Get with the int64 maximum. It should get exactly those values in chain order, and an empty result for an absent key.